The update test, like the help-support test, sets up its own throwaway home, initialises the environment, opens the settings with users and starts a test server, then tears all of this down by hand in a set order. This boilerplate is repeated across test cases and easy to get wrong. Each test should get a ready settings-plus-server setup in one step and release it in one step, so the suites stay consistent.

Right now TestUpdate::initTestCase owns a KvoTestHome and a KvoTestServer through unique_ptrs. It calls KvoEnvironment::init, verifies KvoSettingsFixture::openWithUsers against the home path, then creates the server and checks isRunning. cleanupTestCase resets the server and then calls KvoSettingsFixture::close. TestHelpSupport repeats the same sequence almost line for line. I want one object that does this setup in its constructor, reports success through isReady, and undoes it in its destructor. The other tests then hold that object in place of the home and server they own. The teardown order, server before settings, should live in that object and not be copied into each test.

The test still uses m_server throughout, so I keep the member but make it a non-owning pointer taken from the service's server(). cleanupTestCase resets the service and nulls the pointer, so it can't dangle. m_package still comes from KvoEnvironment::tempPath, so the service probably has to call KvoEnvironment::init before that line runs; I'll check that. The KvoSettingsFixture include stays, since other code in the file may still use it. The existing cases are the check: they should pass unchanged, and a failed setup should fail on isReady in initTestCase.